When the calculator solves for the term, the only answer the user gets is the whole term in the Term box, and that rounds up. They cannot tell how many payments the loan really takes or when the last one falls due. Next to the Calculate button on the loan page, show the exact payment count and the date of the final payment. Show it only when the term was the value solved.

Today applyResult in frmLoan takes the run's schedule and passes it to the amortization models and the summary graph. When the unknown is Term, the only answer on the loan page is the Term box. That box holds a whole term, so a loan that ends part way through the last period is shown rounded up. The exact figures are already in result.baseline.payments and result.baseline.payoffDate. I want a line that reads "N payments, the last on DATE". The count goes through QLocale and the date through LocaleText::shortDateText, so both match the rest of the page.

The label belongs on the loan information page in the same grid row as cmdCalculate. It spans columns 0–1 and the button moves to column 2. The label starts hidden. I show it only when calculate is Unknown::Term and the schedule has rows. Otherwise I clear the text so an old answer does not stay on screen. The test should check that the label is visible only for the Term choice, and that its text matches the shown payment count and payoff date.